When the main bar closes while a card read, an approval or a cancellation is still running (for example on a copy-data command or a terminate signal), the day's counters are stored and reported before that payment is counted. The close should wait until the running payment step has ended, so the stored and reported counters include it.

Right now closeEvent in Tfrm_TolvanePlusMain handles the earlier refusal case first. Otherwise it accepts the event at once, returns if m_closed is set, and then runs FormClose under m_closing. FormClose is probably where the day's counters get stored and reported. A close that arrives in the middle of an approval therefore writes counters that miss the money that approval is about to charge. Nothing in this path knows that a payment is in flight.

PaymentFlow now provides PaymentStep::running() and PaymentStep::whenNoneRuns(context, work). So when m_closed is false and a step is running, I ignore the event and hold a close() call with `this` as the context. That held call is dropped if the window goes away, and a repeated close replaces the held one instead of piling up. When m_closed is already set, I move the accept into that branch so an already-closed window still accepts straight away. I avoid a blocking wait loop inside closeEvent: that would be reentrant with the very approval that is running.

A test should check three things. A close during an active PaymentStep leaves FormClose unrun until the step ends, and then close runs exactly once. A close with no step running proceeds immediately. settlePayments ending an InputGate's step also releases the waiting close.